Two programs that open the same database file share its working tables, so each can see, change or empty the other's rows for the job in work. Each connection needs its own copy of those working tables, while every other table stays shared with the other programs on the file.

Today createStatements builds a plain CREATE TABLE for a declared table, followed by its CREATE INDEX statements. So the only way I have to create a table puts it in the shared file, where every connection sees it. SQLite has TEMP tables that belong to one connection and shadow a shared table of the same name. That fits well: the rest of the code keeps addressing the table by name and gets the private copy. I could write a second DDL builder just for this, but it would copy the column-type and index logic. Instead I am adding a temporary flag that defaults to false, so createSchema and every other caller keep producing exactly what they produce now. When the flag is set, the only change is the "TEMP " prefix in the CREATE statement.

The index statements probably need a look, to check how they name and place the index when the table is TEMP. The caller will be a makePrivate method on Database. It runs these statements per table, skips tables that are already private, and reloads any open tables of that name. isReadOnly should take a table name so that a private table can still be written when the file itself is read-only. A test should cover the case of two connections that each have private working tables. Each must keep only its own rows, while a shared table such as County stays visible to both, and a second makePrivate call must succeed and change nothing.